The G-code parse benchmark gives a bare pass or fail. When it fails, the output does not say whether parse speed or memory per line missed its target. Each target should show up as its own labelled verdict, alongside the other benchmarks', so a reader can see which figure missed and by how much.

Right now gcodeParseBench prints the plain line-by-line read time and the parse/read ratio, then returns linesPerSecond >= kTargetLinesPerSecond && bytesPerLine < kTargetBytesPerLine. That is a single boolean. Whoever reads the output of a failed run cannot tell which of the two targets broke. Since the other benchmarks now report through Bench::judge, and the main runner is to call Bench::printVerdicts for "cnc_bench", I'll send both checks through judge with a message that states the measured value and the target. Lines per second prints in millions with two decimals, and the target with none. Bytes a line prints with no decimals against kTargetBytesPerLine.

I evaluate both judges into separate locals before combining them. If I wrote judge(...) && judge(...) inline, short-circuit evaluation would skip the second verdict whenever the first failed, and that is the verdict a reader needs. The comparisons stay exactly as they are: >= for speed and strict < for size. A test should confirm that two verdict rows appear, that each carries the right value and target, and that the function's return value is unchanged.